The HTML report entry points take the whole driver `Settings` object and include the driver's settings header. Because of this, the report layer depends on everything the driver parses, even though it needs only a few display-related values. Report code and its page tests should instead depend only on a narrow, report-specific set of options. The driver should supply those options once at start-up, so the report layer can be built, tested and reasoned about apart from the driver.

Right now each public HTML function in this file (`html_write_report_frame`, `html_write_source_view`, `html_write_file_lists`, `html_write_summary_and_root`) takes a `const Settings&`. A local helper folds that together with `model.components.non_printable_name` into a `PageContext`. The pages behind it, such as the source view, help page and display-name helper, read only a few fields from `Settings`: the host separator, page extension, directory-name display, differential mode, and the user-given source root. Passing the full driver struct couples the report layer to unrelated state.

My plan is to give the report layer its own `ReportOptions` type under report/. `PageContext` will carry that instead of `Settings`, and every signature here will take `const ReportOptions&`. I'm not going to thread individual parameters through, because `PageContext` already bundles state and the downstream pages need several fields. Narrowing the type in one place keeps each call site simple. The driver's `Run` will compute `run.report` once, after the source root is settled, so derived values such as the source root used only when the user gave one are fixed there. That replaces `display_name` checking `src_root_from_user` itself.

Several other places need to follow. The driver calls `html_write_source_view` and `write_line_coverage`, and those should pass `run.report`. The page test fixture has to build a default `ReportOptions`. Every report file that includes driver/settings.h needs checking. Tests should confirm that pages render the same output from `ReportOptions` as they did from `Settings`. That matters most for display names with and without a user source root, because that field's meaning moves into the options construction.